The exchange ledger source and its test file no longer match the project's formatting style. Several statements run past the column limit, and in the test the ledger's own header is sorted among the other includes instead of standing first. These files should be brought in line with the formatter's output, and their behaviour should stay exactly as it is. This matters because a formatting check or editor reformat would otherwise keep rewriting these files, and that noise mixes into real changes and makes reviews of the soak bookkeeping harder to read.

In the ledger, four statements are each written on one line that is too long. The first is the return in `SpoilsAlone`, which chains three `!=` comparisons against `kNoise`, `kSplit` and `kTrailing`. The second is the corrupt-but-not-wrong-address condition in `Record` that guards `CountCollision`. The third is the `SharesRemainder(Sum8(...))` test in `CountCollision` that adds 1/255 to `expected_exact`. The fourth is the check in `Blame` that returns "late bytes of an earlier reply" when an earlier reply timed out or carried `kDelay`. None of these is wrong. They were just written past the limit. I want the text to match what the formatter produces so that later edits do not pick up unrelated reflows.

I'll break each one at its natural seam. The boolean chains split after `&&`, with the continuation aligned under the first operand. The two single-statement `if`s keep their bodies on an indented next line, without adding braces. I could shorten these spots by adding named locals, say a `corrupted` flag in `Record`, or by recasting `SpoilsAlone` as a lookup in a set of harmless faults. Both would be real code changes, and they would make a style-only pass harder to review. Operand order and short-circuit evaluation stay identical, so nothing can change at runtime.

The test file needs the same treatment. The ledger's own header moves to the top of the includes as the main include, followed by a blank line. The long `ScalarWithSum` initializer and the blame-case table entries get wrapped. The ternary continuation in `Answered` loses one column of indentation. The if/else in the checksum-collision test is split across lines. The existing tests for blame and collision counting pin down the behaviour already, so no new test is needed. They should pass unchanged, and the formatter should report both files as clean.